When a background load is reading rows and its database attachment is lost, the dataset is simply closed. That is fine when nothing was touched, but if the user edited a row while the rows were still arriving, that edit is thrown away with everything else. I want the dataset to stay open in that case, holding the rows read so far and the pending edit, so the edit can still be saved over a fresh attachment. An untouched dataset should keep closing as it does now, and the loss should still be reported exactly once.

Today a ClientDataSet whose background load fails on a lost attachment ends up inactive. The existing test waits for `cds.Active()` to turn false and expects `told` to hold just "lost". Meanwhile another dataset on the same connection fails its first `ApplyUpdates`, then succeeds through a fresh attachment. The failure path probably goes through `dropWork` and a close, and it does not check whether the user has pending changes. A change made during loading is user work, so closing the dataset silently loses it.

The fix is to split out what happens when reading fails. I mean to give `Impl` a `readingFailed()` step beside `dropWork()` and `endWorkIfIdle()`. It stops the load, reports the error, and then chooses. With no pending changes the dataset closes as before. With changes it stays active on the partial rows and keeps the change log. I would rather branch on pending changes than always keep partial data open. An untouched dataset holding only some of the rows would look complete, and closing it matches what callers expect now. I also won't retry the read, because the attachment is gone and reopening is the caller's choice. I still need to check that the load's slice state and any work counters are cleared on both branches, so that `Loading()` reports false and later work is not blocked.

Edge cases: the edit must land on a row that was already read, and the later save must write only that change. The error must be reported once, not again when the dataset stays open. `ApplyUpdates` after the loss must use a new attachment, just as the other dataset's second attempt does. Rows that were never fetched must not count as deletes or anything else to be written.

For the test I'll run the existing scenario twice, without and with an edit made right after `Open()` while `Loading()` is true. That means reopening `cds` and building the second dataset inside the loop, and clearing `told` before each kill so the "lost" check applies to that pass alone. The other dataset writes "mine" or "again", so each pass checks a value of its own. Since the dataset may now stay active, the wait loop must poll `Loading()` instead of `Active()`.

The test should then pin down several facts. `Loading()` ends false and `told` is exactly "lost". `Active()` equals whether an edit was made. In the edited pass, `RecordCount()` is below the number of rows in the table and `ChangeCount()` is 1. Finally, `cds.ApplyUpdates(-1)` returns 0, and FIELDC of the row with FIELDA '11' reads "loading" in the database.